The dark-palette page checks only ever run with the desktop font at its usual size and with a dark palette set by hand. In practice people also run large desktop fonts, and dark styles that carry their own palette, which may colour things differently than a plain palette swap. Text that reads fine in the one case can disappear against its background in the others. I want every page and the windows the pages open checked for readable contrast under each of these desktops as well. Each case needs its own screenshots and fault labels so that the results stay apart.

Today the DarkPages fixture is a plain fixture. In SetUp it saves the application palette into light_, installs darkPalette(), runs Fit::SetUp and hides the start screen. Its four tests are StartScreenSettingsAndPatterns, Calendar, EveryCardPage and WindowsThePagesOpen. Each checks contrastFaults on a page or modal and saves a shot named "dark_" plus a state. All of this happens on one desktop only: the tests' own font with a hand-set dark palette. The sibling suites for pages, dialogs and the wizard are being spread over several desktops through a Desktop value that Fit reads from its `desktop` member. The dark checks should follow them, because a large font and a dark style are exactly where colour pairs tend to break.

The way the other fixtures already do this is to make the fixture take Desktop as a test parameter. Their SetUp, or the constructor in Pages, sets `desktop = GetParam()` before Fit::SetUp runs, so Fit applies the font or style. I'll do the same and turn the TEST_F cases into TEST_P. The suite will be instantiated over Plain, LargeFont and DarkStyle. I won't add a separate suite per desktop. Copying the four tests would drift, and the parameter is how the rest of the fit tests now express "same check, other desktop".

DarkStyle needs care. That style brings its own palette, and the point is to see whether the pages' fixed colours hold up against it. So I must not overwrite it with darkPalette() in that case. Only Plain and LargeFont get the hand-set dark palette. I still save light_ in every case, so TearDown has something to put back. Whether that restore is enough after a style change probably needs a look in Fit's own teardown. Fit::SetUp may also skip the test, for instance when the style isn't available on the machine. After it I'll return early on IsSkipped(), because main_ may not be in a usable state and hiding the start screen would then touch it.

Names matter for the results. Every state label passed to expectNoFaults and every shot name gets wrapped in onDesktop(...), which Fit probably uses to add the desktop to the label. That way the three runs don't overwrite each other's screenshots, and a failure says which desktop it came from. The same applies inside WindowsThePagesOpen. The darkModal lambda and the two frmYear modal runners for special_day_list and repeat_rule build their labels by hand, so each needs the wrap as well.

For the instance names I want the suite to say what is dark. The DarkStyle row is named by desktopName alone, since the style is what makes it dark. The other two rows start with "DarkPalette", with "_" plus desktopName appended for LargeFont, so Plain reads simply as DarkPalette. The header comment should now say that the pages are checked under the dark palette at the desktop's own font and at 16 pt, and under a dark style with its own palette.

What the tests should pin down is unchanged in kind. On each of the three desktops, contrastFaults finds nothing on the start screen, the settings and pattern pages, the calendar, every card page in both service modes, and the modal windows the schedule pages open. The screenshots land under distinct desktop-qualified names. A skipped DarkStyle run must skip cleanly instead of crashing in SetUp.